When the table-editing window is shown again after the settings window has renamed tables or changed their pictures, it still shows the old names and pictures. Only the occupancy gets refreshed. The window should show the room's current names and pictures from the layout file each time it appears.

Right now `wybierzSale` does two jobs. It switches `sala_przes` to the new room. Inline, it also loads `vardum.jxtSK.ini`, fills each `StolikSali` with its name and picture (the picture only when the table is active and the file exists), and calls `odswiezOblozenie`. It returns false early when the room is already shown, so calling it again for the same room never rereads the file. The window's `showEvent` only calls `odswiezOblozenie`. Since one window serves the whole run, edits made in the settings window never reach it.

I'll move the loading into a public `wczytajSale` that rereads the current room and `wybierzSale` calls after switching. This keeps the "already shown" early return as it is, so I don't need to force a switch to get a reload. `sala_przes` can be negative before any room is chosen, so `wczytajSale` returns right away in that case. The header needs the new declaration. `showEvent` then calls `wczytajSale` and `pokazSale` inside `chronione`. A test should rename a table in the ini and then show the window again. The new name should appear for the same room, and an inactive table or a missing picture file should not get a picture.